When a movie is chosen for a theme that the creation page's preview will not play, because it is over the preview's size limit or is not a Flash movie at all, nothing tells the user. The movie shown before simply keeps playing, as if it were the one chosen. The preview should instead stop the old movie and show a short note saying why this movie is not previewed. A large movie should still make clear that the theme is built with it anyway.

Today `WebEngineMoviePlayer::SetMovie` decides on its own whether to play a file. It checks the file's size against a private `kMaxPreviewMovieBytes` and its first three bytes for "FWS", "CWS" or "ZWS" through a private `HasMovieSignature`, and it just returns when either check fails. The contract of the player says that a path it refuses "leaves it as it was", so the previous movie stays on screen. The page never learns that anything was refused, and it has no way to tell a too-large file from a file that is not a movie.

I want the page to know the reason before it hands the path over. So I move the limit and the test into this header as an inline `PreviewRefusalOf` that returns `None`, `TooLarge` or `NotAMovie`. The page and the web player then share one rule and cannot drift apart. I keep the size test ahead of the signature test, so a huge file that also starts with a movie signature is reported as too large rather than read. If the size cannot be read, the result is `NotAMovie`. The player interface gains a pure virtual `ShowNote`, which stops whatever movie was shown and puts up text until the next movie arrives. In `PlaceholderPlayer` that means clearing `m_movie` and reusing `SetNote`. The web player needs its own version that tears down the view and the preview copy and shows a label, and `ShowPage` must hide that label again. The page also needs a new language text for the too-large case.

A test should switch from a small real movie to a file over 64 MiB, and then to a file with a non-Flash header. Each time the placeholder's movie should be empty and its note should carry the matching text. Switching back to the small movie should show it again.